The Excel template class reaches straight into the host's global context to report errors and to choose the office backend. That ties office code to the host and to a global pointer. Office code should get these two services from one office-level entry point, so it can build and be tested without the host.

Right now `show` in the Excel template file checks the global `c_p`. When it is set, it calls `c_p->armerr(kArmError, text)`. When it is not, it falls back to printing the message to stderr with `fprintf`. `TExcelShablon::open` does the same kind of thing: when the caller passes backend 0, it looks up `c_p->ext().office`, but only if `c_p` is non-null. Because of this the office library has to include `host/compark.h` and know the global's shape. Every other office file that reports errors probably repeats this null check.

I'll send both uses through an `OfficeHost()` accessor in `office/office_host.h`, which offers `ShowError` and `Backend`. Then `show` becomes a single call, and `open` asks `OfficeHost().Backend()` whenever backend is 0. The fallback for a missing host has to live in that accessor now. It should still print to stderr and should probably return 0 for the backend, so `CreateServer(0)` behaves as it did before. Other office files that touch `c_p` still need a look. A test should pin down both cases: with no host, messages still appear; with a host, the backend it sets is the one used.